In VQR_Retrieval::ref_pixel_wfov, the per-pixel reflectance loop keeps the cb value in a one-letter local named `b`. The name is unclear and probably shadows an outer name. It should get a distinct name that says where it comes from, with identical reflectance output.

Inside the loop over pixels `p`, the code reads three per-pixel values: `x` from `dn`, `v` from `vs`, and `b` from `cb`. It then passes them with `ddn`, `omv`, `d2`, `c0`, `c1` and `mus` into aerosol::tableReflectance for each visible band `j`. The result goes into `reflvis`. The name `b` says nothing about its source, unlike the other locals derived from `dn` and `v`. A single letter like that probably also collides with a `b` in the enclosing function, which would trigger shadowing warnings and invite mix-ups. I still need to check that.

I'm renaming it to `cbp`, meaning the `cb` value at pixel `p`, and updating its one use as the fourth argument to tableReflectance. I'm keeping it a local copy rather than indexing `cb` directly in the inner call. That keeps the hoisting out of the `j` loop and matches how `x` and `v` are handled. Nothing else needs to change. A test only has to confirm that `_reflvis` comes out bit-identical on existing inputs, and that the build has no new shadowing warnings.